Some operators leave their result unset on a run: an "if" whose condition fails, a "select" that matches nothing, a caught error, a block, a variable that was never assigned, and the operator's own value quoted in an error message. These must read the same on every copy of a parsed text as on the first, for example when a procedure body runs at its third call site. A copy must not show a stale or different value. Otherwise a procedure's output depends on how many times it has been called.

As I understand it, a procedure body's parsed text is reused for its first call sites and copied from the third call site on, as the test comment puts it. The existing test CopiesOfATextKeepTheirOwnResults covers results that are set. I have not pinned down what a copy holds for a result nothing has written yet. If copying carries over a slot, or starts it in a different state, the copy reads something other than what the original reads. The "if", "select" and catch cases therefore call the procedure three times with an argument that leaves the result unset, and then once with an argument that sets it; the block and unassigned-variable cases make only the three calls. That shows both the empty reads and that the real value still comes through: "///1" for "if" and "select", "0/0/0/0" for catch, "[n]/[n]/[n]" for a block, and "//" for an unassigned variable.

For the error message, ifTrue gets a non-BOOL left side three times, twice swallowed by catch and the third time raised. The expected runtime message has an empty "自身の値：" line, which pins that the operator's own value in the message is still unset on the copy. The full text is given so that any leaked value shows up.

I also add a loop in one text where "select" runs on 1, 2 and then 3 and gives "7/8/8/". This fixes how a single uncopied text behaves when an earlier pass has already filled a result, so whatever I change in copying does not alter that reading. The fix itself belongs in the copy path, and I still need to check how it treats unset slots. The test should state the outcome, not the mechanism. I use expectTexts and expectFailure the way the neighbouring tests do.